In the voucher-line query windows, text typed into the period box is treated as if it had been chosen. If I type a period, or a stray quote, and then search, the search runs against that typed text and not against the period on screen. If I leave the box, the typed text stays there even though nothing was listed for it. The closed-number window can also build its number list from such text, or from a period whose read failed. Only a period actually listed should be queried, printed or shown once the box is left.

The tests currently expect the wrong behaviour. The row "a typed period waits for the search" types 2004年04月 into the period box and then searches with a blank. It expects the April lines, so the search takes the period from the box's edit text. The typed-quote row expects the full May list, which is not what a search for xj within May gives. Nothing covers leaving a box with text typed into it, or a number chosen after the period text has drifted from what is listed. So I change those expectations and fill in the missing cases.

The rule I want is this. A typed period is never queried, never printed and never left standing. Searching after typing 2004年04月 should list May, the period still on screen. Searching xj after typing a quote should give the May cash line. Typing 2099年01月 and pressing Tab should leave May in place. In the closed-number window, choosing number 1 after a typed 2099年01月 should still show the May voucher and the May number list 全部,1,4. The same should hold after a period choice whose read fails. Every window is expected to print the period it lists, and frmpzhzcx already has a test for that rule. On the window side this probably means reading the period from what was last listed (the test compares against shownPeriod) and not from currentText. It also needs the list-only boxes to put the chosen entry back on focus-out, which the chooseFromListOnly helper is gaining. The window code itself still needs a look to be sure every query and print takes the listed period.

To exercise this, the run helper needs new steps. "unread-period:P" chooses a period while statements on pzkls fail. It expects exactly one message box and then clears it, so the closing check of zero boxes still holds for the other rows. "typed-number:N" types into the number box just as "typed-period:P" does for the period box. "leave" presses Tab on whatever has the focus. run therefore takes the MessageBoxes.

Focus is the catch. A focus-out only happens if the window is active and the box really holds the focus. So the test calls QApplication::setActiveWindow after show, and each typed step calls setFocus on its box before typing. Without that, Tab would do nothing useful and the restore would never be tested. The keeper ignores PopupFocusReason on purpose, because opening the box's own drop-down is not leaving it. I don't add a row for that here.

After every row I also check two things. First, any box that does not have the focus shows the text of its current item. Boxes that still have the focus are skipped, since the user may still be typing there. Null boxes are skipped as well, because not every configuration has both boxes. A box with no entries has a current index of -1, and both sides should then give empty text. Second, when there is a period box, its current item equals the window's shown period, so the box and the listed data cannot diverge.

The rows should pin down the cases above: the typed period and the typed quote each followed by a search, a typed period left with Tab, a number after a typed period, a number after an unreadable period, and a typed number 99 left after choosing 4, which should still show voucher 4. The existing back/next/print button checks should keep passing unchanged.